The batch renderer always renders the same way: the user cannot choose how many worker threads it uses or turn off vector lanes. That matters for benchmarking, for making renders reproducible on shared machines, and for checking that the vector path gives the same pixels as the plain one. The command line should accept a thread count, where zero means rendering on one thread, and a switch to render without vector lanes. The usage text should document both. In the interactive explorer, the window should stay responsive while rows are still being computed.

Today main parses only -o, --size and --map for batch mode, and BatchOptions carries only those settings. renderbatch therefore never tells App how many threads to use or whether to use vector lanes. I am adding two options. --threads N is parsed with strtol and rejected unless the whole argument is a number from 0 to 256. --no-simd clears a flag, and renderbatch maps that flag to app.simd being 0, or -1 otherwise. BatchOptions defaults threads to -1, meaning one per core, so leaving the option out keeps whatever the engine picks per core. Zero is a valid value and means rendering on a single thread. I am putting both options in the usage text.

For the explorer, rows now come from workers. A row that is not ready should not block the Qt event loop for long, so I set app.rowbudget to 30 ms before attaching the window. Separately, ProgramTurn should cancel the engine once okfractal drops, so that a paused or finished image does not keep computing rows ahead.

Tests should cover these cases. A trailing --threads with no value, a non-numeric value, a partly numeric value like "4x", and values of -1 and 257 must each produce the usage error. A value of 0 must be accepted. Renders with --no-simd and with the default vector path must be pixel-identical, and so must renders with --threads 0 and --threads 8.